When reading a data file fails partway, for example on a failing disk, the reader treats the failure as a normal end of file. The rows read so far come back as if they were the whole file, and nothing tells the user that the rest was lost. A failed read should end the reading with its cause reported. The message should say how many rows were read and what the system error was, and the renderer should refuse to draw a picture of a partial file.

Today, when TextSource refills its chunk and ::read returns a negative value, the loop retries only on EINTR and EAGAIN. After that, any got <= 0 sets finished_ and returns false. The comment says it outright: a read error ends the data like end of file. So ReadRowsInShape finishes with DataReadEnd::Whole, and the errno is gone. I plan to keep errno in a readError_ field and expose it through a ReadError() accessor. ReadRowsInShape will then turn a Whole ending into a new DataReadEnd::ReadError, with the code carried in DataReadResult::error. I only override Whole, so an earlier cause wins: a long field, running out of memory, or a stop request stays what it was. The rows read before the failure are still kept, which matches how OutOfMemory and Stopped behave.

DescribeReading needs a branch that reports the row count and strerror. SceneRenderer::Open should fail on ReadError. A test should open a file write-only so every read fails with EBADF. It should check that both ReadDataFast and ReferenceReadDescriptor report ReadError with error EBADF, and that the description contains "broke off (Bad file descriptor)". That test needs <cerrno> for EBADF.